The benchmarks that compare two servers "in turns" each carry their own copy of the same machinery. Each has a rounds-and-turns loop that swaps which side goes first every round, its own failure checks, and its own median lambda, and the median lambda is also repeated in BM_MetricsCost. The copies can drift apart, and adding another in-turns comparison means copying the loop again. I want one shared way to drive two servers in turns and take medians, used by the zvthostd-vs-TLS-echo and PostgreSQL-vs-SQLite benchmarks. Every counter they report should keep its name and meaning.

BM_HostVsTlsEchoInTurns runs kRounds rounds with two turns in each. The side that goes first flips on odd rounds, which it works out with `(turn == 1) != (round % 2 == 1)`. Each turn connects with `n` peers, drives either the host's call frame or the echo request sized to the host's reply, checks `r.ok` and `calls_per_s`, and appends to host_rates/echo_rates and host_p99/echo_p99. At the end of a round it pushes the host/echo ratio. A local median lambda then produces the counters, and lowest_round and highest_round come from the sorted ratios. BM_PostgresVsSqliteInTurns, in another file, has the same loop with different sides. BM_MetricsCost has another copy of the median lambda.

The cause is plain duplication. The shared header is the natural home, since Drive and Result already live there. I'm adding a free Median there, plus a small driver that owns the round/turn alternation, the ok/rate check, and the per-side collection into a struct. Each benchmark passes a callback that connects and drives one side, and returns a reason string on failure or "" on success. I prefer a string to a bool because the existing skips report `s.error` or "connecting failed", and the caller can keep passing that text straight to SkipWithError. A template parameter could replace std::function, but these calls happen once per seconds-long run, so std::function costs nothing that matters and keeps the signature readable.

The driver only knows "first" and "second", so each benchmark has to map its sides carefully. The ratio is always first over second. For the host benchmark, host goes first and the echo second, which gives host/echo as before. For PostgreSQL vs SQLite, the old code computed `rate[1] / rate[0]` with pg at index 1, so PostgreSQL has to be first to keep pg_vs_sqlite meaning the same thing. That flips the index order of its stored rates, and the counters have to read index 0 for pg. I'll comment the order beside each Turns declaration.

The echo side needs the host's reply size. The old code guarded this with a "no host run to match" skip. With the alternation, round 0's first turn is always the first side, the host, so host_reply_bytes[program] is set before the echo ever runs. The guard becomes unreachable, and a comment will say why the order guarantees it. On min and max, once the loop finishes without a failure the ratios hold kRounds entries, and any failure returns before the counters. So minmax_element over turns.ratios can replace the sort and the empty checks. The one thing to be sure of is that the counters are only reached after a successful iteration, and the early return ensures that. SetIterationTime stays as it was.

BM_MetricsCost only swaps its local median for the shared Median, with the same arithmetic. The header also needs <functional>, <string> and <algorithm> available, which probably needs a look. Any other benchmark with a local median lambda is worth grepping for.

To check the change, I'll run both in-turns benchmarks and confirm that the counter names are unchanged and the values land where they did. Host/echo and pg/sqlite should still sit near the same figures, and lowest_round should never exceed highest_round. A unit test of the driver with a fake callback would pin down three things: the alternation (first, second, then second, first), ratios computed as first over second, and an early return carrying the callback's reason or "a call failed" when a result is not ok or has a zero rate.